Two test files each define an identical helper that swaps the application palette for one test and restores it afterwards. Two other test files each carry an identical copy of the function that lists the shipped unit, category and alias names. These copies should be shared so they cannot drift apart.

This header already holds scope objects for global state. One restores the data-module pointer it keeps in `saved_`. Another points ProgramDir() at a folder and puts the old one back when it ends. The palette scope in the link-colour test and in the handbook style test is exactly that kind of object. Each one saves QApplication::palette(), sets the new palette, and restores the saved one in its destructor, with copying deleted. So I'm moving one copy here with its comment, plus the QApplication and QPalette includes, rather than keeping two. Each test file then includes this header and pulls the class in with a using-declaration, so its body stays as it is.

The two pinyin test files also each define ShippedNames. That belongs in the test-support files next to TempDataDir, which it uses, and the callers write test::ShippedNames. Their SearchStatements include moves along with it. No new test is needed. The existing dark-palette and name tests have to keep passing, and the palette must still be restored between tests.